The COM smart pointer is not in one agreed namespace. This file writes ComPtr unqualified inside mervane, elsewhere code writes mervane::ComPtr, and the COM object base sits apart from the wm declarations. Every user should spell these helpers the same way, so that shared headers and tests agree.

WriterState in namespace mervane holds the writer, the advanced writer, both file sink interfaces and the profile, each as a plain ComPtr. That only compiles while mervane itself supplies ComPtr. The ffsdk side now uses wm::ComPtr and wm::ComObject, so the helpers seem to be moving into wm alongside the SDK declarations. Once that move lands, the unqualified name here probably stops resolving. I could add a using-declaration in mervane to keep the short spelling. I prefer the qualified wm::ComPtr because it matches what the other files now write, and a reader can see at a glance where the type comes from.

Only the spelling of the type changes. The members, sampleTime, bytesPerSecond and their defaults stay as they are, and so does the ownership behaviour. Any other unqualified ComPtr in mervane still needs a search. Old Put() casts through reinterpret_cast can become PutVoid() where they appear. No new test is needed: the existing writer tests, with the fakes now logging their releases through releaseLog_, should keep passing. They must still show each interface released exactly once.